The output file writer carries API nobody should need: a little-endian 32-bit write helper and a running byte count kept up on every flush. Together with other leftover helpers, it makes the writer harder to read. Drop the unused surface and bookkeeping without changing the bytes written.

Today OutputFile offers WriteU32, which splits a value into four little-endian bytes and hands them to Write. It also offers BytesWritten, which returns m_written plus m_length. To keep that sum right, m_written is reset in Attach and raised in two places: after the direct WriteAll in WriteSlow for counts of at least kBufferSize, and after the buffer is written out in Flush. I expect to find no callers of either member, but I still need to check. The only thing that probably relied on a byte count is progress reporting. That part is changing anyway: ProgressLine::Start stops drawing a zero line from a stat-based file size, so the line first appears with the conversion's own first report.

I'd rather remove m_written entirely than keep it "just in case". It is state that every write path has to remember to update. Attach, WriteSlow and Flush lose their counter updates, and nothing else in them changes. A test should confirm the output bytes are identical for small buffered writes, for a write of at least kBufferSize that bypasses the buffer, and across Flush and Close.